Paths that hold a NUL byte are handled two ways. A scene path passed to LoadActiveScene and a filename gadget's text are screened up front by a separate check, before the path becomes a Filename. Building that Filename would otherwise drop the NUL and quietly name a shorter path. The NUL should stay in the Filename, so that whatever uses the path refuses it, in the same way the JSON text loader already keeps NULs.

The JSON container code already has KeepingNuls, FromUtf8 and FromSystemBytes. They decode the runs between NUL bytes one at a time and put each NUL back as a character, because the String's own decoding drops them. They live in that loader's header, so the path code can't reach them. LoadActiveScene builds its Filename through maxon::String(data, size), and the FileName gadget calls String::FromSystemBytes directly. Both lose any NUL, so each one calls hostcore::UsablePath first to refuse such a path. I'm moving the three helpers into core_internal.h, next to the rules for system paths, and including that header from the JSON code and the nodes code. Then the scene loader can use FromUtf8 and the gadget can use FromSystemBytes, and the UsablePath pre-checks go away. I prefer this to keeping the byte check at every caller. One decoder then serves both text and names, and the refusal happens where the path is actually used.

What still needs a look is whether LoadDocument and Store really do refuse a Filename that contains a NUL. The removed checks relied on catching it earlier. A test should load a scene through a path with an embedded NUL and expect a failure with a reason, not a load of the truncated path. A second test should set a filename gadget to bytes containing a NUL and confirm that Store refuses it. A last test should check that a NUL at the very start or end of a string is kept.